The check for "a stone is picked and waits for its target" (slide-target or jump-target state) is written out separately in several places, in one of them under a different name, so a new target state could easily be added to one copy and missed in another. Also, when the board announcer observes a new moment, it works out the turn between the last and the new position twice. I want one shared definition of that state check, and the turn worked out once per observation. Nothing the user hears or sees should change.

In this file an anonymous-namespace IsTargetState tests for STATE_SLIDE_TARGET or STATE_JUMP_TARGET. Another source file has an identical private copy, and the drawing code has the same test under the name ShowsHighlight. I am moving one inline constexpr IsTargetState into the header next to the InputState enum, deleting the three local copies, and switching the highlight check in OnDraw to the shared one. This file's copy has to go, or it would clash with the header's version. Callers of IsTargetState here should keep compiling under the same name, though I still want to check them.

CBoardAnnouncer::Observe calls BoardAnnouncement(m_last, now), which calls TurnBetween internally. Observe then calls TurnBetween(m_last.pos, now.pos) a second time to update m_lastTurns. I don't want to change BoardAnnouncement's public signature just to pass the turn in, since other callers probably rely on it. So I am putting the body into a private helper that takes the already-found turn. BoardAnnouncement finds the turn and calls the helper. Observe finds the turn once and uses it both for the text and for the history update.

The helper has to keep the existing logic exactly. A new game is detected when after.pos is a start position and before.pos is not, and then the text is "Neues Spiel." instead of the turn sentence. The state-change text is appended for a new game or whenever nState differs. Tests should show that Observe's text matches BoardAnnouncement for the same pair of moments, including a new game and a move that changes state. They should also show that IsTargetState is true only for the two target states.